roompack does not behave like a scriptable command-line tool. A wrong switch dumps the whole usage text. There is no way to ask for the version, and the help text does not say what the exit codes mean. Worst, a project whose code does not compile still packs "successfully": the error only turns up when the game runs. roompack should find broken code at pack time and name every problem. It should write nothing when there are errors and give a clear exit status, so that builds and scripted checks can rely on it.

Today main parses switches, loads the project, calls PackGame, optionally wraps the result with the runner, and writes it with WriteOutputFile. Any exception is printed with a "roompack:" prefix. UsageError prints the message followed by the entire kUsage text. Nothing compiles the project's code texts, so syntax errors pass straight into the packed file. I will make UsageError print only the message and a "Try 'roompack --help'." hint, still returning 2. That matches what roomrun now does. I will also add --version, which prints ProgramVersion() from the runner's Support_Various header so both programs report the same version.

For code checking, I will call CheckProjectCode on the packed game right after PackGame. I check against the packed bytes, not the raw project, because that way the runner's own compiler judges exactly what will ship. It appends "FILE:LINE:COLUMN: message (place)" entries to project.errors. After that, and after the optional runner wrap, I print warnings with a "roompack: warning:" prefix. If there are errors, I print each one, then a count with the right singular or plural ("1 error" or "N errors") and "nothing was written", and return 1. The file on disk stays untouched. Errors are collected rather than thrown, so the user sees every problem at once, not just the first. The usage text gains a note on exit statuses: 0, 1 and 2.

WriteOutputFile now takes project_dir and passes it on to ReplaceFileSafely, so the call site has to pass it. Tests should pin these down: exact stderr and status 2 for an unknown switch; --version output; and that a project with one or more code errors yields status 1, lists each error with the count line, and leaves no output file or an existing one unchanged.